The simulated station answers K-line requests, but each pending answer does not keep the request field at offset 2 of the payload, which probably identifies the requesting view or request type. Later handling therefore cannot tell which request it belongs to. Pending answers should carry that value so replies can be matched correctly.

In OnKLineRequest I build a KLineAsk from the time, serial, count, n and a zero. The 16-bit value at p[2] never reaches it. That same GetU16(&p[2]) is already part of the per-view continuation key, along with GetU32(&p[4]), so the handler treats it as meaningful for telling requests apart. Whatever later consumes the KLineAsk, probably the code that assembles or sends the reply, has no way to recover it. I append GetU16(&p[2]) as a sixth initializer in the aggregate. The alternative is re-parsing the payload later or keying a side table by the string key, and that seems clumsier than carrying the value with the ask.

The KLineAsk struct needs a new trailing 16-bit member. Other places that brace-initialize KLineAsk with five values will still compile, with the new member zeroed, so I need to check that zero is harmless for them. The consumer also has to actually use the field. A test should send two K-line requests that differ only at offset 2 and check that each reply carries or honours its own value.